The test for an instrument restart that keeps its port listed only covers a slow, silent restart. We also need coverage for an instrument that comes back in working mode at once, with no delay, so the wizard's steps still resume correctly in that case.

Today restartWithoutLinkDrop fixes the simulated boot at 600 ms of programming and a 600 ms restart gap, with setRestartDropsPort(false). It then clicks btnLoadPO and waits for BootSim::restarted to fire once. That is one timing only: the wizard has a quiet period before the instrument answers again. An instrument that switches to working mode immediately could race the wizard's step handling. For example, the first working-mode traffic could arrive before the wizard expects it. The current test would never catch that.

I could copy the test, but a data-driven QTest function keeps a single body. I'll add restartWithoutLinkDrop_data with programmingMs and restartMs columns. One row keeps the existing 600/600 case and another uses 0/0. The test will QFETCH both values and pass them to setProgrammingMs and setRestartGapMs. The 0/0 row has to pin the same outcome as the slow row: no end announced and the steps resuming. I still need to check that BootSim accepts zero durations without misbehaving.